A number typed into a box, or given as a calibre on the command line, should read only plain digits with "." or "," as the decimal point. Today "2e3" is taken as 2000. Exponents, hexadecimal, "inf" and "nan" should not be read as numbers, because nobody types them on purpose.

Today parseTypedNumber accepts an exponent when digits follow the "e": the tests expect "2e3x" to give 2000 with length 3, and "9e999" to be OutOfRange. "7e" and "7e-" already stop at the 7, so the scan probably hands a span to a general floating-point parser that knows the full C syntax. I also need to check whether that parser takes "0x10", "inf" or "nan". In a box a person fills in, an "e" is a typo, not scientific notation. The new --caliber option makes this worse, because its check requires the parsed length to equal the whole argument. So "--caliber 2e3" would pass as a 2000 mm diameter and fail only on the scale check, when it should fail as "not a caliber".

I'd rather build the accepted span myself from digits and a single decimal point, and convert only that span. Filtering the general parser's result afterwards would still let forms like hexadecimal slip through. With that, "2e3x" and "9e999" give their leading digit with length 1, "0x10" gives 0 with length 1, and "inf" and "nan" are NotANumber. OutOfRange is then reachable only through a very long run of digits, and I'll test that with 400 nines. The header comment needs to say that there is no exponent and when OutOfRange happens.